The shared test helper that builds the application's view model for a local bridge only accepts a fixed port and always uses the built-in sample projects and fallback model catalogue. Tests that restart the in-process bridge, which then listens on a new port, or that need their own projects or catalogue, cannot use it. So one suite keeps its own duplicate wiring. The helper should follow a bridge to its current port, accept optional projects and a catalogue, and let that suite drop its copy.

Today `localBridgeViewModel(stateDirectory, port)` builds a `LocalDesktopCodingBridgeHealthSource` bound to 127.0.0.1 and the given integer port. It passes that one source as both the health and the pairing collaborator, alongside `sampleProjects()` and `fallbackModelCatalog()`. One test file has its own `makeViewModel` that wires the same collaborators but takes projects and a catalogue. It also has a local `FollowingBridgeSource` class that rebuilds the local health source on each call, from a `std::function<int()>`. That class exists because a bridge started again listens on a new port, so a fixed port goes stale. The duplication exists only because the shared helper is too narrow.

I'll move `FollowingBridgeSource` into its own header so the support file can include it. Then I'll add an overload that takes a port function plus projects and a catalogue, defaulted in the declaration to the built-in ones. It moves everything into the factory lambda and uses the following source for both health and pairing. The existing integer-port overload can just wrap the port in a lambda. Callers keep their current behaviour, except that the port is now read again at each connection, which for a constant port is equivalent. Extending the helper is better than keeping a second factory in the test, since there would then be two copies of the application's wiring that could drift apart. The test file then drops its includes and helpers and calls `testing::localBridgeViewModel(state, port)`. A restart test should check that the view model reaches the bridge on its new port after it is started again.